A native document whose topics nest deeper than the allowed depth can still pass the store's check that it reads. The store currently asks the data extractor only whether the document parses, and the extractor cannot say how deep the topics nest. It should be able to report that depth so the store can turn such a document away with the reader's reason, before it gets in.

Today readFromData parses the document and, for MetadataOnly without text or image collection, may parse only the document head. That head holds no topics, so any depth measurement needs the whole document. So a request to measure levels must also skip the head-only path. That condition gains a check that the measuring option is off. Once the mindmap element is found, I call TwkxMindMapReader::topicLevels on it and store the result. That way the count comes from the same id/parent linking the reader uses, rather than from a second count of my own that might disagree. It needs the reader's header included.

The measurement only runs when asked for, so callers passing 0 keep today's cost. The store's native branch will pass the option and check the count against TopicDepthLimit. Tests should pin three things. A document one level past the limit is refused by the store. One right at the limit passes. MetadataOnly combined with the measure option still yields the full count rather than zero from the head.